Report pages drawn on a coarse device, such as the on-screen preview, do not look like the printed page. Fonts there snap to whole pixel sizes, so glyphs come out in other proportions than the layout measured them with. Texts can end up a little wider and get cut at the edge of their box, or sit differently than on paper. The preview should show each text at the proportions the layout measured. A text that fits its box on paper must also fit on screen. The font used for drawing must give exactly the widths the layout counted with.

Today `DrawPage` works in the device's own dots: `dotsPerMm` comes from `logicalDpiX()` of the paint device. Each text gets a fresh `QFont` built from family, point size, bold and italic. The layout measures widths with `TTekstimitta` at its fixed print resolution. At 1200 dpi a glyph's advance is fine-grained. On a preview at screen dpi the same point size resolves to a rounded pixel size with its own hinted advances, so the drawn width drifts from the measured one. The current code only tolerates that drift with a clip rect widened by one device dot on each side. That is a patch, not a match. The measurement is also moving to summing cached per-character advances with kerning and shaping off, and the drawing font has to agree with that too.

I'd rather not re-measure per device, because the layout is computed once in millimetres. Instead I draw in the layout's own resolution. `dotsPerMm` becomes `TTekstimitta::DotsPerInch / 25.4`, and the painter is scaled by device dpi over that dpi, separately for X and Y in case they differ. Glyphs are then rasterised from a large logical size and scaled down, so they keep their measured proportions. One catch is that a font's point size still resolves against the device's dpi. The size handed to the font must therefore be multiplied by dpi over device dpi. Otherwise the scale would shrink the text twice. On a 1200-dpi device the factor is 1 and nothing changes.

The drawing font should come from the same place as the measuring font, `TTekstimitta::ReportFont`, which turns off kerning, shaping and hinting. Drawn and measured widths then follow one rule. The clip rect stays, but its margin is now in 1200-dpi dots, so I use two dots a side. That is still far narrower in millimetres than a screen pixel. `TextDontClip` moves into the flags for clarity. Fills and rules already go through `dotsPerMm`, so they follow the new scale as well.

A test should render one page to a low-dpi image and to a 1200-dpi one and check that each text stays within its box in both. It should also check that `Width` equals the sum of the single-character advances for a Latin text, and that `ReportFont` has kerning off.